The data linter does not check per-area VIN table files ("<R>VINTable.cbf" in the menu folder), which the module now reads. A malformed table, a repeated manufacturer identifier, or a make or model id missing from the area's make tree would ship unnoticed and break the VIN lookup. The linter should catch these.

Today the linter's header declares checks for menu bytes and text files. Nothing covers the optional VIN table that an area may carry next to its menus. The builder now writes these tables from vin.json. The module offers the VIN lookup only when the table exists, so a bad table fails only on the device. I'm adding two members. A static AreaOfVinTableName maps a file name to its area letter, or '\0' for any other name. This lets the menu-folder walk recognise the file, so it is probably not reported as a stray or as a misnamed menu. CheckVinTableBytes takes the bytes and the plain make tree text of the same area, because the ids in the table only mean something against that tree.

An area without a make tree gets an empty string, and that should be an error rather than a skip. The name parsing must reject names of the wrong length and letters that are not an area. The walk that calls these members still needs a look. Tests should pin down a missing or non-boolean checkDigit or yearByPosition7, unknown keys, a duplicate wmi, and a make or model id that is absent from the tree.